Two battle scripter test fixtures each carry their own private copy of the same helper. BattleScripterTest and PrimeBattleScripterTest both have a Page method that builds a page of troop 1 with given condition flags and a script that writes the page id into variable 1. The two copies differ only in a local variable name, so any fix or tweak has to be made twice and they can drift apart. I want a single shared way to build such a troop page that both suites use. The tests themselves should stay unchanged in what they check.

Right now each fixture has its own Page(Id, Flags) member. Both do the same work. They fetch troop 1 through LcfMonGroup->FindOrCreate(1) and add pages until Pages.Count() reaches Id. Then they find page Id, set Trigger.Flags, give it Script({SetVar(1, Id)}) and return a reference. The only difference is that one names the troop Troop and the other Group. Neither method uses any fixture state, since everything it touches is global database data or a free helper like Script and SetVar. That means it does not need to be a member at all.

The shared scripter test header already holds the free command builders (IfVar, Else, EndIf, Wait), so the natural home is an inline free function there, next to them. I'll call it TroopPage rather than Page. Once it is no longer scoped to a fixture, a bare Page is too vague and could clash with other names. The header needs data/LD_MonGroup.h so it can see TLcfMonGroupItem and TLcfBattleEventPageItem. I could instead have moved it into the ScripterTest base class, but a protected method would tie it to that fixture for no benefit, and the command helpers already set the free-function pattern.

After that, I remove both member copies and rename every call site. In this file those are the four-page ordering test and the 150-page loop. In the prime suite they are PageConditions, including its own 6..150 loop. The behavior must be identical, because the body is copied verbatim. Page growth only adds when Count is below Id, so calling it with ids out of order still works. No new test is needed. The existing ones, such as page 150 still having its own run flag, pin the helper down once they pass unchanged.